When a buddy games series finishes, its results never reach the buddy games top results. Nothing enters the players' scores into "data\tables\buddy_games.hs", so the "BuddyGamesHS" page keeps showing old entries. Players expect a finished series to be recorded and the screen to return to the buddy games menu. A missing results file should count as an empty table, not as an error.

RecordBuddyScore already exists. It loads the table from a file-local kHSFile path, inserts every BuddyPlayer that has points above zero or a time of zero or more under BuddyGameIndex, then saves. But the final-result dispatch table only covers game modes 0, 1 and 4, so nothing calls it when a series ends. I am adding a handler for mode 7 to that table. It resets the final-result view, calls RecordBuddyScore, and sends the player back to "BuddyGames". While in this file I also want the path to belong to N_BuddyGamesHS rather than a constant here, so Load and Save take no argument. The show page and the recording step then cannot point at different files. That means including its header and checking that its Load treats a missing file as an empty table.

Today the table is a local on the stack in RecordBuddyScore and comes from make_unique in BuddyGamesHSShow. It is probably large, so I am allocating both with nothrow new and returning early if the allocation fails. That way a failure skips recording or display instead of crashing, although the page then has nothing to draw. A test should check these things: finishing a mode-7 series writes the qualifying players under the current game index; a player with no points and a negative time is skipped; a missing file gives a fresh table that is then saved; and the show page reads the same data back.